Each CLI test suite that works against a library database keeps its own copy of the setup. That copy makes a temp folder, runs "create", and carries small helpers to run the CLI with --db and to run or query sqlite3. The records tests carry one such copy. It is duplicated boilerplate that drifts. Records tests should reuse one shared library test fixture and keep only their own seed data.

Right now RecordsCliTest derives straight from ::testing::Test. It owns a TempFolder and converts its path with sjisToUtf8 to build folder and db. In its constructor it runs cli("create") and expects exit code 0, then seeds main_table and machine_info_table through sql(). It also defines cli(), which appends " --db '<db>'" to runQuillmoorCli, sql(), which shells out to sqlite3 through std::system, and query(), which reads sqlite3 output through popen. Nothing in this is specific to records. The same work is happening in the command code, where edit, snapshot and bulk each trade their inline fileExists and "no database at" check for a shared libraryExists. So the tests should move to shared scaffolding too.

I'll point the include at tests/cli/library_cli.h and derive RecordsCliTest from qm::test::LibraryCliTest. The class keeps only the INSERT statements, which must still be checked to return 0. That needs the base to do the folder and db setup, run "create" before the derived constructor runs, and expose cli, sql, query, folder and db with the same behaviour. Otherwise the existing TEST_F bodies break. Before I drop the local copies I still need to check that the base keeps the sjis-to-UTF-8 path conversion and the quoting. The existing snapshot and records tests are what show that nothing changed.